The session presenter has two public methods, one for the Measurement command and one for Read plate, that do the same thing: enable File → Save. It also repeats the same clear-pane/position/print sequence in every status message. This duplication should be removed without changing behaviour.

Today measurementChosen and readPlateChosen each just enable Menu::менюФайлЗапись. Callers in Program and in the test rig call one or the other depending on the command. I'll replace them with a single offerSave, named for what it does to the menus and not for who calls it. The header comment will say that Save is offered before any block has come. Both callers in Program and both in SessionRig switch to offerSave. Other callers may exist, and I still need to check for them.

The status messages have the same repetition. СообщениеСвязь, showMeasuring, showReading, showNoAnswer and showUnplugged each call clearPane, PSet(x, 3) and Print. I'll add a private showStatus(x, text). The x stays a parameter because the link's texts sit at 4 and the commands' at 5, so a constant would be wrong. Row 3 stays fixed. Menu changes stay where they are in each caller, so showMeasuring still disables File and Measurement before the text appears. The existing tests should still pass. They should check that Save is enabled after both commands and that each message text lands at its x in row 3 of an otherwise cleared pane.